The stream view reader is given each channel's sensor conversion as three loose arrays of eight doubles: scale, offset and time shift in ms. Every caller has to repack sensor settings into those arrays, and the recorder view builds a 24-slot folds array to do it. The reader should take each channel's conversion as one value, so the way a channel converts to units is described in one place. Displayed values and statistics must stay as they are.

Today StreamViewReader stores m_scale, m_shift and m_xShiftMs and copies them in through setChannelFolds. A scale of 0 stands for "volts, no fold", and that rule is repeated in decodeInto, readColumns and RecorderView::channelStats. RecorderView::updateFolds works out the factors itself from the sensor with hasLinearConversion and sensorScale. The reader then reads m_xShiftMs for sensorTimeShifts. So the encoding lives in several places and the arrays can drift apart. I'll hold a single per-channel conversions value instead. It offers decodeScale and decodeShift, and applyConversions fills the decode request from it. RecorderView gets it from the model and compares it as a whole, rather than copying it field by field.

Edge cases: channel 8 (logic) has no entry, so it needs a default conversion that leaves values in volts. Invert still has to be cleared on its own. Decoding must still drop the offset when the scale is zero. RecordingBlocks::open switches too. A test should set a linear 2.5/−1 conversion on channel 3 and check that both read and readColumns match the reference decode.